In a series of races, each race should start from the same settings. Right now option state left over from the previous race, such as the players' colours it drew, carries into the next race, so that race's random draws come out differently. Races in a series should be reproducible.

Today setRaceOptions takes the existing Options singleton and only overwrites onlyCPU, nrCars, nrLaps, sound and the AI difficulty. Everything else in that store stays as the last race left it. That includes the players' colours that race drew. So the next race's random draws do not match what a fresh start would give, and series results depend on race order. The fix is to call Options::destroy(false) before Options::instance(), so each race gets a fresh store. Resetting individual keys would miss anything I don't know about. I still need to check what the false argument does, probably that nothing gets saved on teardown, and that no caller keeps a stale Options pointer across the destroy.

Since the store is now rebuilt, I set difficulty through setAIString rather than writing into ini() directly. A test should run the same race twice in a row and check that both runs give identical results.